Combo, text and date boxes fire their enter and leave (GotFocus/LostFocus-style) handling whenever Qt moves keyboard focus. That includes the window being deactivated and reactivated, or a popup such as a dropdown opening. So handlers run although the user never left the box. Only real entries and departures should count.

Right now the inner editors of the combo, text and date controls react to every focusInEvent and focusOutEvent. Qt also sends those when the window loses or regains activation (Qt::ActiveWindowFocusReason) or when a popup takes the keyboard (Qt::PopupFocusReason). So switching to another application and back, or dropping down a list, looks like leaving and re-entering the box. I want one small shared tracker in the control support header, not the same reason checks copied into three widgets. Each editor keeps one as a member and asks it whether an arrival or departure is real.

The edge case is the first focus a newly opened window gives its first box. That arrives with the activation reason but is a genuine entry. So an activation or popup arrival counts only while the box is not yet inside. A departure for those reasons never counts, and neither does any departure while not inside. The three editors' focusInEvent and focusOutEvent still need to be wired to the tracker. Tests should cover these cases:
- A first activation entry fires once.
- An alt-tab away and back fires nothing.
- A popup open and close fires nothing.
- A Tab out and back fires both events.